The local variables, parameters and private members in the LZH match finder's header use snake_case names such as tree_of_, pair_roots_, with_left, q_parent and the if_true/if_false parameters of Choose. The same kind of names appear across the compression sources, next to camelCase method names. The project wants one style: camelCase for locals, parameters and members, with members keeping their trailing underscore. Every behaviour, every public name and the generated code must stay exactly as they are. The goal is a consistent, readable codebase, not any functional change.

The header declares LzhMatchFinder with private arrays known_, parent_, links_ and tree_of_, plus pair_roots_, which CanPair fills with the roots of r and r + 1. It also holds internal::Choose, which picks if_true or if_false with a cmovnz on x86-64 GCC-style compilers and uses a plain ternary elsewhere. It holds the inline Delete too, whose locals (left_has_right, with_left, with_p, q_parent, q_left, above_right) all use snake_case. Method names such as Parent, Tree, KnownPrefix and CanPair are already camelCase, so the mix of styles inside one class is what needs fixing.

This is a pure rename. tree_of_ becomes treeOf_ and pair_roots_ becomes pairRoots_, keeping the trailing underscore that marks members. The Delete locals become leftHasRight, withLeft, withP, qParent, qLeft and aboveRight. Choose's parameters become ifTrue and ifFalse. I'm leaving the public accessors alone: Tree() keeps its name and only reads treeOf_ now, so the tests that call Parent, Tree and KnownPrefix should not need to change. Constants such as kNone, kSink and kLzhLongestMatch already follow the k-prefix convention and stay as they are.

The one spot that needs care is the inline asm in Choose. Its symbolic operand names appear in the template string (%[if_true], %[if_false]) and in the operand lists ([if_false] "+r", [if_true] "rm"). If I rename only the C++ parameters, the old operand names would still work, but they would no longer match the variables. If I rename the operand names, every reference has to change together, or the assembler template will name an operand that doesn't exist and the build breaks. I'll rename both, keeping the constraints, the "cc" clobber and the order of the cmovnz operands exactly as they are, so the output is identical. The comment above Choose names the parameters, so it gets updated to match.

Other files refer to these members by name. The Reset fill of tree_of_, the write in Begin, and CanPair's use of pair_roots_ and tree_of_ all have to move to the new names in the same step, or the build fails. While I'm there, the same rule applies to the locals in Step (next_equal, next_side) and CanPair (next_tree, next_in_none, next_elsewhere). It also applies to the model's Rebuild and FillPeek locals and members (leaf_count, near_root_, peek_stale_), the decode_value/decode_length fields of the position-code table, and CodecContext's previous_byte, which RleDecode reads and writes back. Those struct fields are shared, so every use of them across the project probably needs a search, not just the files I edit first.

Behaviour can't change. Delete's writes still land in the spare entries for missing nodes, the Choose calls still pick the same values, and the types and casts stay the same. The risk is shadowing or collisions. A new camelCase local could clash with an existing member or method, but none of the new names match a member here, and members keep their underscore.

No new test is needed. The existing match-finder and codec tests should pass unchanged, including those that check tree structure through Parent, Tree and KnownPrefix after Delete. Building on x86-64 with GCC or Clang exercises the asm path, and a build on another target covers the ternary fallback. Both matter, because a mismatched operand name would only show up on the asm path. Round-trip compression output should stay byte-identical to what it was before.